The "Costi, TAEG e detrazione" window gives no help when the user presses F1. The other windows and pages are meant to open the user guide on their own topic. This one should open the guide's "costi" page, so that help from it goes to the matching explanation.

DlgCosti's constructor sets the object name and window title and then builds the form. It never registers a guide page, so F1 inside the dialog does nothing useful. The helper that binds a widget to a guide page lives in ui/finestre/dlg_guida.h, and the other dialogs probably use it the same way. So here I include that header and call ConGuida(this, "costi") in the constructor, next to setObjectName. I don't handle the key locally with a custom shortcut. That would duplicate logic the helper already centralises and could drift from the page names the guide uses.

The page name has to match the guide's page identifier exactly. The window test's table pairs "Costi, TAEG e detrazione…" with "costi", opens the window from the listing's menu, activates it, presses F1, and checks the visible DlgGuida's Pagina(). That test should pin down that "costi" is the page shown.